The one-clock-per-user guard only works on Unix today. It relies on a lock file in a private directory and hands that directory to callers. The Windows build needs the same guarantee: a single clock per user and session, wherever the program file was started from. A copy that crashed or was killed must not block the next start.

Right now the SingleInstance header describes a lock file taken in a directory only this user can write. It also exposes lockDirectory(), which picks $XDG_RUNTIME_DIR, then a private folder under the temporary directory, then one under the cache directory. That is Unix thinking leaking into the public interface. On Windows the natural scope is the user's session, and the lock need not be a file at all. So I'll drop lockDirectory() from the header and leave only anotherCopyIsRunning() and release(). The doc comment will say "per user (on Windows, per user and session)", and that the system, rather than the kernel lock on a file, drops the lock of a dead copy.

The implementation files probably keep the directory choice as an internal helper on Unix. Every caller of lockDirectory() still needs a look, tests most likely, since they can no longer ask for the path. A test should pin down three things. A second check while the first copy holds the lock reports that another copy is running. After release() it does not. Starting from a different location changes nothing.